A calculator that starts without getting the folder lock still writes its settings, memory and other state files when it quits. Another calculator may have taken the folder by then, and the quit overwrites that one's files. The quit should ask, once, whether it may still save. If the answer is no, it should write nothing and leave the other calculator's files as they are.

Today runQuitRoad writes the state files whenever folderUnusable is false. Each file is written on its own through guardHandler. Nothing asks whether this process still owns the folder. A calculator that ran unlocked therefore writes over whatever another process saved while it ran. I do not want the quit road to depend on SingleInstance directly. Instead I give it an injectable check, a std::function that is asked once before any file is written. The check runs inside guardHandler so that a throw cannot break the quit. If the check is unset, the quit saves as before, so the existing tests and callers keep working. In the program, the check forwards to instance.maySave(), and a scope guard clears it afterwards. The quitRoadTaken flag already keeps a second quit from running again.

The test sets up an existing Memory.txt and changes a stack value. It installs a check that counts its calls and returns false, then quits twice. The check must be asked exactly once. The folder must still hold only Memory.txt with its old contents, and no box may appear. A scope guard resets the check so later tests are not affected.